With g++ 12 at -O3, the build emits a false -Wrestrict overlap warning wherever a string literal is concatenated with a temporary std::string. One such place is the quoting helper in CheckLimitsInOrder. The warning is noise and can break warnings-as-errors builds. It should be silenced without changing any message text.

Inside CheckLimitsInOrder, the quoted lambda wraps the result of TextFromCodePage in double quotes. It does this with the form "\"" + temporary + "\"". That form calls the operator+ overload taking a const char* and an rvalue std::string. GCC 12 at -O3 inlines that overload into an insert at position zero and then wrongly reports overlapping memcpy arguments. The code itself is correct. The same pattern triggers the warning elsewhere, in CanonicalTime and in the index-name repair in TIndexHeaderCheck. I am fixing those with append chains as well, so this lambda should follow the same approach.

I could add a pragma to disable -Wrestrict. That would hide real reports too and ties the source to one compiler. Building the string as std::string("\"") and then appending the converted text and a closing quote gives the same bytes and avoids the overload that confuses GCC. A short comment should explain the odd spelling so nobody reverts it. Nothing else in this function changes. A test should check that the min/max failure messages still quote values exactly as before. That includes an empty value, which should still come out as two quote characters. The build should also stay warning-free under g++ 12 at -O3.